Most bugs a player meets in a mission are drawn in the plain grey texture. Only the plasma bug has a picture of its own: chitin plates kept under a plasma-only path. The soldiers borrow an effects sprite for their fatigues. Every model shown in a mission should have a real texture of its own that the content tree carries in both sizes. All bugs should share the chitin look, and soldiers should have fatigues of their own. Then a displayed game looks right and nothing leans on the grey placeholder or on effect art.

In this file, the shared `Body` helper builds the box-bodied burst bugs by calling `vnMODELS_Start(name, id, radius, name)` without a texture file. Those bugs probably fall back to the plain texture. `vnMODELS_PlasmaBug` and `vnMODELS_PlasmaRemains` instead name `VNMODELS_PLASMA_BUG_TEXTURE`, which points at `sprites/bugs/plasma.ppm`. The bug bodies elsewhere take the same texture-less path. The soldier bodies use `sprites/effects/fx_01.ppm`.

I could generate a separate picture for each bug, but the chitin shader already suits any bug. It is amber-brown, with red strongest and blue weakest, so it stands apart from ground, sky and soldiers. So I'll turn the plasma-only constant into one chitin texture shared by every bug. The old name would lie once all bugs use it, so I'll drop `VNMODELS_PLASMA_BUG_TEXTURE` from the burst-bugs header. The new chitin constant probably belongs in the common models header, next to a fatigues constant. The texture writer should then include that header rather than the burst-bugs one.

In this file, `Body`, the plasma bug and the plasma remains' material all switch to the chitin constant. The bug bodies and soldier bodies change in their own files. The texture writer must emit both the full-size file and its `_l` variant for chitin and for fatigues, and it needs a soldiers sprite folder. The fatigues must stay close to white, because the end-to-end cases find soldiers as a light figure.

The existing plasma test should check for the chitin path. A broader test should walk the soldiers, the bug bodies, the burst and fighting bugs, and the vehicles. Each should have its packed image beside the path its class loads, and every face's texture should be in the tree in both sizes. Each texture should be opaque, show more than one colour, and not be the plain grey.